The AVX-512 shuffle has two separate kernels: one for totals whose indices fit in 64 bits, and one for wider totals up to 2^128 that keeps each index as two halves. They repeat the same pass and compaction logic but have drifted apart. The wide kernel misses the narrow kernel's optimisations: it builds every starting index one at a time and writes each finished lane with a scatter. The goal is a wide path that works as efficiently as the narrow one, from a single body of code, so a later fix reaches both and results stay equal to the portable kernel.

Today `permute_batch_avx512` handles an index whole in one 64-bit lane. Its first pass builds indices in a row straight in the registers, as `lane + from + first`. It splits them into halves for `pass`, rejoins them, and compares against the total. Lanes inside the walk are stored with a masked store to their places in `lines`. The lanes outside are compressed into `again`/`where` for later passes, whose results gather in `inside_x`/`inside_at` and are written out at the end. `permute_wide_halves_avx512` does the same job a different way. It first fills `left_again`, `right_again` and `where` in a scalar loop over all `count` indices. Every pass, including the first, then loads from those arrays. Each finished lane goes out through `scatter` into `out_left` and `out_right`. So the wide path pays for a scalar setup loop and per-pass scatters that the narrow path avoids, and the two bodies repeat the compaction bookkeeping.

The only real difference between them is how an index is held: one word, or two halves in two words. I'll make that a template parameter, `Words`, and write the kernel once. It needs small helpers for the parts that depend on `Words`. One builds the walk's end as held. One finds the lanes at or past the end: a single unsigned compare for one word, and for two words a lexicographic compare (left above, or left equal and right at or above). One runs a pass with the left and right lanes taken from the index and put back. The `again`/`done` lists become per-word arrays. The two exported functions then shrink to wrappers that pass one or two output pointers. This keeps the narrow path's numbers the same, because it still splits with `half_bits`/`half_mask` and rejoins the same way. It also lets the wide path use the narrow path's first pass and end-of-batch write-out in place of scatters.

The tricky part is building two-word indices in the registers. The right half is `first`'s right half plus the lane offset. The carry into the left half would normally be `sum >> half_bits`. But when `half_bits` is 64, a shift by the full lane width is not a valid carry. In that case I detect overflow as `sum < first_right` and mask the result to 1. The right half is then `sum & half_mask`. The wide total's halves for the end compare come from `order.total >> half_bits` and `order.total & ((1 << half_bits) - 1)` in `wide_count`.

The later passes reuse `again` in place. I reset `waiting` to zero before a pass and append behind the step being read. That is correct because compressed stores at `waiting` never run past vectors already loaded. Every list keeps a step's worth of room past `shuffle_batch_lines` for whole-vector stores. `done` collects over all passes, and `finished` never exceeds `count`.

Elsewhere, the header declaration and the non-AVX-512 stub follow the rename to `permute_halves_avx512`. The caller in the shuffle source moves behind a small dispatcher that picks AVX-512 or portable for the halves. The portable halves function can drop its template and take `wide_count`, since `permute_batch`'s `std::uint64_t` first converts to it.

A test should compare both AVX-512 entry points against the portable kernel, lane for lane. It should cover narrow and wide totals, and counts that are not a multiple of 8 or of a step. It should use a `first` whose right half overflows within the batch, so the carry is exercised. It should include `half_bits` of 64, and totals just below a power of two so many lanes need repeated passes. The outputs should also be checked to form a permutation of the batch's indices.